The RTU-over-TCP transport and the serial transport each keep their own copy of the state that keeps the next exchange in step: the last answer taken, what the line has shown of copies of answers, and whether bytes came out of step or the last exchange failed (with its unit, whether answer bytes arrived, and when). The rules for when to settle, where quiet counts from, and when a copy window is kept are written out twice and can drift apart. I want one shared place for this so that both transports behave the same, and so that a fix in one is a fix in both.

Today RtuTcpTransport holds answer_, copies_ (a CopyEvidence), outOfStep_, failedExchange_, failedWithBytes_, failedUnit_ and failedAt_. It touches them from open, quietBefore, drain, taken and failed. drain decides to settle when the line is out of step, or when the last exchange failed and either answer bytes came or the request goes to the failed unit. While settling after a failure, quiet is counted from the later of lastByte_ and failedAt_. quietBefore keeps the copy window when copies_.keepsWindow() holds and rtu::satisfies(request, answer_). SerialTransport has the same fields and the same expressions nearly word for word. CopyEvidence lives next to the serial code, even though the TCP transport uses it too.

I will move all of this into one value type, RtuStep, held as step_ by each transport. The choice is between making it an object that owns both the state and the decisions, or only moving the fields into a struct and leaving the logic in each transport. A bare struct would still leave the settle condition and the quiet-from rule written twice, so the object should answer the questions itself: settles(request), quietFrom(settle, lastByte), copyCouldSatisfy(request) and afterFailure(). It should also take the events: reset, taken, failed, bytesBeforeRequest and inStep(wholeWindow). inStep folds together quietAfterAnswer and clearing the out-of-step and failure flags, which drain always does at the same point. taken keeps its current meaning. It stores the answer and tells the copy evidence whether bytes rode along. When rest is not empty, it marks the line out of step and reports TwoAnswers only when rtu::secondAnswer says the rest is a second answer that is not a copy.

lastByte_ stays in each transport, because the serial reader and the TCP reader update it themselves. That is why quietFrom takes it as an argument. Both transports run RTU framing, so RtuStep can call modbus::unitOf with modbus::Framing::Rtu directly instead of asking each transport for framing(). I should check that framing() really is RTU in both transports, so that nothing changes. CopyEvidence and its methods move, together with RtuStep, into the RTU rules files, and the serial header then includes driver/RtuRules.h.

The edge cases have to keep their current behaviour. After open, everything resets: no remembered answer, fresh copy evidence, no failure. In drain, a stray byte still records copy evidence before the next request. The serial drain also still forces settle to true on its own, because that local flag stays in the transport. The LineBusy message still adds " after a failed exchange" only while a failure is pending, and after a successful drain that suffix goes away. failed still clears the awaited flag in the copy evidence and stamps the current time.

Beyond the two transports and their headers, the old CopyEvidence definitions next to copyWindowFor and lineLockKey have to go. Whatever else refers to these fields or includes CopyEvidence from the serial header needs a look.

Tests can now exercise RtuStep without a line. They should pin down the following. settles is true after a failure with bytes for any unit, but after a byteless failure only for the same unit. quietFrom returns the later of the two times only while settling after a failure. copyCouldSatisfy stays true until three answers are followed by a whole quiet window, and stays true for good once bytes come after an answer. taken returns TwoAnswers only for a second answer that is not a copy. reset restores the fresh state.